When the OSC listener cannot open its port, for example because another program already holds it, choosing a different port in the preferences does nothing until the app is restarted. A new port chosen after a failed listen should be tried straight away.

Today `run()` catches the exception from `server->start(port)`, resets the server, sets `serverReleased` and returns, so the thread simply ends. `MainDlg::oscServerRestart` only calls `restart()` while `oscThread->isRunning()`. After a failed listen, it therefore just stores the new port. From outside, a thread that failed cannot be told apart from one that was stopped on purpose, so I need a query for that. The `serverReleased` atomic already carries the release/acquire hand-over of the server after the thread ends. I am replacing it with a `failed` flag that does the same job and also carries meaning. `run()` stores it with release semantics, `stop()` loads it with acquire before touching the server, and `stop()` clears it afterwards. With that, `claimServer()` is no longer needed. `currentPort()` goes too; I probably need to check that nothing still calls it.

I want `stop()` to work whether or not the thread is running. The destructor, `restart()` and `MainDlg` can then call it unconditionally, and `restart()` reduces to `stop()` and then `start()`. The `server->reset()` that `run()` used to do on failure now happens in `stop()`. I still need to confirm that `server->stop()` is harmless on a server that never started. `restart()` still returns early when the port is unchanged, so the retry happens only when the user picks a different port. A test should force a port-in-use failure and check that `listenFailed()` is true. It should then restart on a free port and check that the thread listens there, and that `stop()` clears the flag.